We have no way to measure how long it takes from asking a DVR for live video until a picture actually appears on screen. We also cannot tell, for a given pane, whether pictures were only converted or were really painted by the window. For a start-up latency benchmark and for diagnostics, each pane should report how many pictures it has painted. It should also report when its first picture was converted and when its first picture was painted. All of this has to be cheap and readable from any thread.

Right now PaneImage keeps two relaxed counters, converted_ (bumped at the end of SetPicture) and requests_. Both are readable from any thread. Neither says when anything happened, and nothing records that the GUI thread painted the picture. A pane that converts frames while the window shows only black looks the same as a healthy pane. The connect path will stamp liveRequestSentNs on the slot just before it sends LIVE_REQ_START. To turn that into a latency figure, the pane needs two matching first-event times on the same clock.

I'm adding a painted_ counter plus firstPictureNs_ and firstPaintNs_, all relaxed atomics with public getters. The times are std::chrono::steady_clock nanoseconds since its epoch, and 0 means the event has not happened yet. That matches how liveRequestSentNs is stored, so a benchmark can subtract them directly. SetPicture may run on several decode threads at once, so the first-time stamp has to be a compare-exchange from 0, not a plain store, or a later thread could overwrite the first time. A relaxed load in front of it keeps later frames to a single load.

Painting happens in VideoPane::paintEvent, so PaneImage gets a NotePainted method for the GUI thread. I'll add it to the thread list at the top of the header. The call should count only paints that actually drew a picture, so VideoPane calls it only when the shown width is positive, not for a black background. The statistics are never reset, and the comment says so. A test should check that painted_ and firstPaintNs_ stay at zero until NotePainted is called. It should also check that firstPictureNs_ is set by the first SetPicture and is not changed by later ones, including SetPicture calls from concurrent threads.